Today a second run started with --force can pick an output file that another program is still recording into, empty it, and write over that live recording. A file that is being recorded should never be replaced, with --force or without. The refusal should say the file is in use.

The header describes one rule for taken output names. Without --force, an existing name is refused with Exists. With --force, a regular file, or a link to one, is replaced. Anything else gets NotRegular. Nothing in that rule knows about a recording that is still open. createGrowing with force opens the old file and cuts it back to zero, so two loggers pointed at the same name end up destroying each other's data. I want a fourth refusal, InUse, that wins over force. refusalOf has to report it. createGrowing and writeWhole have to return it. The callers need a message for it, and the text must say --force does not help.

The check cannot be a single look made in advance. Another recording could open the file between that check and the open. So createGrowing should take the write lock on the file it opens before cutting anything. It should do this on both paths: the forced open of an existing file, and a freshly created one. If the lock is refused, it closes the file and reports InUse.

The test should hold a second open and lock on an "old" file and try both with and without force. It should check that the contents stay "old" and that a reader can still open the file. It should also confirm that the lock is gone once the holder closes the file.